When a config image holds two CAN networks with the same canbus id, deserializing it creates both networks. Presets and frame tables are stored per id, so each network then writes the presets of both, and they double on every save and load. A duplicate id should be skipped and reported, so that a round trip is stable.

Right now the loop over data.canbus() builds a network for every entry through state->canbus().createCanbusNetwork() and names it "CAN <id>", with no check for an id that has already been read. The frame tables and presets are keyed by network id. So a second network with an id already in use shares the first one's presets, and on write each network emits all of them. I'll track the ids already accepted in a QSet<qint64>. When an id repeats, I pass the existing per-entry message to state->skip() with the cause "Another network has the id N", then continue. Doing it this way fits the existing skip reporting, and the first network with that id keeps its presets. Merging the two entries or renumbering one would mean guessing what the user intended.

The check has to come after the message is built, so that the skip text names the index, id, handler count and byte size. It also has to come before the try block, so nothing is created for the duplicate. The test should load ids 1, 2, 1 and expect two networks, one preset per id, and exactly one skip with that message text. It should also check that writing and reading again produces no skips and the same payload.